SendMessageA and SendMessageTimeoutA each carry their own copy of the same front half: the HWND_BROADCAST check, the window-table lookup, and the ERROR_INVALID_WINDOW_HANDLE failure. The copies have already started to drift, for example in how the broadcast result is reported. Any fix to one copy has to be remembered in the other. I want both functions to share a single path for broadcasts and window lookup, so that their results and last-error codes stay consistent. Each API should keep its own return value and error rules. The reported result should also never be left unset on any path.

Today each send function starts the same way. If hWnd is HWND_BROADCAST, it calls broadcast and returns TRUE. SendMessageTimeoutA also writes 0 through lpdwResult in that case. Otherwise it looks the handle up in WindowTable, and if nothing is found it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. Only after that does each call sendToWindow: SendMessageA with no deadline, and SendMessageTimeoutA with deadlineAfter(uTimeout). The local `result` is declared without a value in both. If sendToWindow leaves it untouched on some outcome, probably the dropped one, SendMessageA hands back whatever was on the stack. I still need to check that in sendToWindow.

The obvious shortcut the code suggests is to have SendMessageA call SendMessageTimeoutA with INFINITE, but the two do not agree past the lookup. SendMessageA returns the window procedure's LRESULT, while SendMessageTimeoutA returns a success flag and puts the result in lpdwResult. On a dropped message, SendMessageA sets ERROR_INVALID_WINDOW_HANDLE. SendMessageTimeoutA reports an error there only when SMTO_ERRORONEXIT is set, and otherwise falls through as a success. Delegating would blur both of those. So I would rather pull out only the part that really is common: broadcast, lookup, and the sendToWindow call. Each caller keeps its own reading of the outcome.

For the callers to tell the cases apart, the helper must report more than SendOutcome currently allows. I plan to add one value for "no such window" and one for "this was a broadcast". The helper sets ERROR_INVALID_WINDOW_HANDLE itself in the no-window case, so neither caller repeats it. It also zeroes `result` first, which gives every path a defined value. It takes the raw timeout and converts it with deadlineAfter. For SendMessageA, INFINITE turns into std::nullopt, which is the same deadline as before, and broadcast still gets SMTO_NORMAL and INFINITE.

In SendMessageA, a broadcast returns TRUE and a dropped message still sets ERROR_INVALID_WINDOW_HANDLE. Everything else, including no window, returns `result`, which is 0 for the missing window. In SendMessageTimeoutA, no window returns 0 right away, and timeouts and dropped messages keep their existing handling. A broadcast joins the handled path, so the zeroed result is written through lpdwResult as before. I need to check that the tail after that write still returns a nonzero success value, so that a broadcast keeps returning TRUE as it does now. Since the switch now covers the new enum values, it should stay exhaustive, with no default that could hide a missing case.

uTimeout is a UINT handed to a DWORD parameter. That is the same width on this target, so INFINITE and other values should pass through unchanged. Other code may switch on SendOutcome as well; I should search for that, because the two new values may need handling or a compiler warning there.

Tests should fix the behaviour at each boundary. SendMessageA on an unknown handle should return 0 with ERROR_INVALID_WINDOW_HANDLE, and on HWND_BROADCAST it should return TRUE. On a dropped send it should return 0, not garbage, with ERROR_INVALID_WINDOW_HANDLE. SendMessageTimeoutA on HWND_BROADCAST should return success and write 0 to lpdwResult. On an unknown handle it should return 0 with ERROR_INVALID_WINDOW_HANDLE. On a timeout it should set ERROR_TIMEOUT. A dropped message should fail only when SMTO_ERRORONEXIT is set.